In the structure view, a column's default value is shown as raw text. The generated-column expression is shown the same way. If either contains right-to-left names or values, or stray direction marks, it can scramble the display order. That can make an expression look different from what it is. The surrounding "GENERATED ALWAYS AS … STORED" wording should also read correctly.

Today StructureColumnRow builds defaultText straight from column.defaultValue, falling back to an em dash. For a stored generated column it wraps the expression in parentheses if it isn't already parenthesised, then puts "GENERATED ALWAYS AS " before it and " STORED" after it. All of that is plain concatenation. An expression quotes identifiers and literals, so a right-to-left run inside it, or an unbalanced embedding or override, can reorder neighbouring tokens. In the generated case it can also pull the fixed keywords out of place. Other parts of the UI, such as sidebar names and prompt table names, are getting BidiText::isolated for single names.

An expression needs more than a single isolate around it. Each quoted piece inside it must be kept from reordering the rest, so I run the text through BidiText::confined. In the generated case I also isolate the confined, parenthesised expression as a whole, so the English keywords keep their order around it. The em dash placeholder stays as it is. I'm not sure how ElidedLabel handles isolate characters when eliding, and that probably needs a look. A test should check that a default containing an Arabic or Hebrew string literal, or a lone direction override, leaves "GENERATED ALWAYS AS" first and "STORED" last in display order.